Several download and install test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, returning empty bytes if it cannot be opened, and one produces a lowercase hex SHA-256 of some bytes. One file even writes the hash expression out inline. These copies can drift apart, and every new test that needs them adds yet another. I want these test files to share one support helper for reading fixture files and hashing them, with each test still checking exactly what it checks now.

In this hub download test, an anonymous namespace defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. Next to it is sha256, which wraps QCryptographicHash::hash with Sha256 and converts the hex to a Latin-1 QString. The fixture comparison in expectFixtureFiles, the catalog hash set up in FetchesAnUpstreamLayoutAndRecordsWhatItVerified, the partial-file seeding in ARestartGoesOnFromThePartialFile, and the flipped-bytes cases in RefusesWhatDoesNotVerify all use them. The same two functions appear almost word for word in the catalog layouts test and the Marian model installer test, while the Marian hub install test has only readFile and spells out the hash inline.

I will move both into a shared header under support, called TestFiles, with a read and a sha256 matching the current behaviour exactly. That matters in one case. When a file fails to open, read must still return empty bytes and not fail or throw, because the tests compare those bytes with EXPECT_EQ, and a missing staged file then shows up as a mismatch that names the file instead of stopping the test. The hash must stay lowercase hex, since it is compared against manifest values written by the code under test. I am using a namespace of free functions rather than a fixture base class. The callers are mixed: TEST_F fixtures and a parameterised test, and some of them call the helpers from fixture helpers that build catalog JSON. A class hierarchy would also tie these otherwise unrelated fixtures together for no benefit.

In this file the change is mostly mechanical. I add the include, delete the two local functions and qualify each call as TestFiles::read or TestFiles::sha256. The constants repo, commit and weights stay in the anonymous namespace. QCryptographicHash is no longer used directly here, and I can decide whether to keep its include. The other three test files get the same treatment. While touching them I will also brace a couple of single-statement bodies that contain assertion macros, so those bodies read unambiguously. The new header and its implementation, if it has one, need adding to the test target's sources. I still need to check how the support files are listed in the build.

No new test is needed, because the behaviour is meant to stay identical. The existing tests act as the check. If the shared read ever began returning something other than empty bytes for an unreadable file, or the hash changed case or encoding, the verification and manifest assertions would start failing. They would fail in the tests that check the recorded sha256 against the fixture weights, and in the test that sets catalogKnowsTheHash. The test that seeds the partial file from the first 1000 bytes also depends on read returning the full contents.

The result should be one definition, four callers, and the same assertions passing as before. Later tests can include the helper instead of copying it again.